The XLS writer can only produce sheet drawings made of comments. Drawing ids and the workbook's MSODRAWINGGROUP are computed from comment counts alone, so any other shape on a sheet cannot share the drawing or be counted. Drawing planning should cover all the shapes each sheet's drawing holds, not just comments, so more drawing content can be written.

Right now WriteWorkbook builds a vector of comment counts, one per sheet, and passes it to AssignDrawingIds. That gives one DrawingIds per sheet, and that entry goes into each sheet's SheetWriteContext. The globals writer takes the same vector to write MSODRAWINGGROUP. Everything is keyed on comments. The drawing ids, the cluster bookkeeping and the group record all sit in the comment records code. WriteComments writes the whole drawing container and the NOTE records together. That is why nothing else can contribute shapes.

I want the planning moved into a drawing-group unit. PlanDrawings(book) looks at the whole book and returns a DrawingPlan with a per-sheet entry in `sheets`. The globals context then takes the DrawingPlan instead of the vector. I'm passing the book rather than a counts vector so the planner can count other shape kinds later without changing its caller again. Comments shrink to CommentShapesSize, WriteCommentShapes (the first shapes written into a SheetDrawing) and WriteNotes (after all shapes). The sheet writer and the globals writer both need updating. Tests should pin these down. With no comments, no MSODRAWINGGROUP is written. A sheet without a drawing still gets a valid plan entry. Shape counts and clusters still match the NOTE object ids.